Building a statistic's value list gets slow as the list grows. Every row a draw emits is merged into the list by scanning the whole list for a matching key. On long samples, or with methods that produce many distinct values, this is quadratic, and the value table and related views take far too long. Merging a row should cost about the same however long the list is. Sorting should still keep rows with equal keys in their order. The resulting rows, sums, periods and depths must stay exactly what the linear merge gives.

Today AddStatDraw walks the whole TStatDrawArray looking for a row whose Key equals the new one. If it finds one, it folds in the count, depth, last draw and periods. Otherwise it appends the row. Every emitted row pays the length of the list. Lists are also cleared and refilled once per combination in some paths, so whatever I put in front of the merge must be cheap to reset, not just cheap to look up.

I plan a TStatDrawIndex that sits beside a list and maps key bits to positions. Many keys are one small word, so those go in a direct table below kDirect. Other keys go in an open-addressing hash, a power of two in length. Rather than wiping the tables on every restart, I tag each entry with a generation in the high 32 bits and position + 1 in the low bits. A new generation then frees everything at once. The index follows the list it was last used with: it takes in rows appended since its last use, and it starts afresh if the list shrank or a different list is passed. Keys must not change in place, and I document that. Lists up to kShort are just scanned, since hashing costs more than it saves there. I'll add an overload of AddStatDraw that takes the index, keep the old signature, and note that SortStatDraws keeps equal keys in order. The old code probably sorted by insertion, and callers may rely on that order.

An ordered map or a plain unordered_map per list would also work. But allocation on every clear-and-refill is exactly the cost I'm trying to avoid, so the generation trick seems worth its slight intricacy. Find returns the first row with the key, which matches what the linear scan picked.

To prove equivalence, TCustomStat gets a MergeRow hook, null in the program, so a test can substitute the old linear merge. The test then byte-compares the rows across every available method, random samples, and both sorted modes. The test should also cover lists crossing the short-list threshold, keys outside the direct range, hash growth, and reuse of one index across cleared lists.